The scheduler source does not build cleanly on some toolchains: the timer-dispatch loop captures a structured binding in a lambda, which compilers in C++17 mode may reject. The event-raising and journal-recording entry points also copy their arguments needlessly. Both should be fixed with no change in behaviour.

In Kestrin::OnClockAdvanced, the loop over `due` unpacks each element into `[deadline, id]` and posts a lambda that captures `id` directly. Capturing a structured binding is only allowed from C++20, so clang in C++17 mode probably rejects it. I can fix this without restructuring the loop by using an init-capture, `id = id`, which copies the value into an ordinary lambda member. That matters because the lambda runs later on the device queue, after the loop variable is gone, so it needs its own copy anyway. The ordering from the stable_sort stays the same.

While I am in this file I also want RaiseSystemEvent and Record to take `const&`. Passing the shared_ptr by value means an extra atomic refcount bump on every raise. Passing JournalEntry by value means a copy per record. I need to check whether Record's body moves `entry` into storage. If it does, the const reference turns that move into a copy, and I would want a copy there at most once.

The declarations in the header have to change to match. Existing callers still compile, because temporaries bind to const references.

Tests should confirm that due timers still fire in deadline order and that listeners still receive the same event data. They should also check that recorded entries appear in Journal() and reach the journal listener unchanged.